The two scripted test pins, one output and one input, each carry their own copy of the same scripted behaviour. That means the same media-type checks and proposals, state-change answers, connection hooks, logging, script flags and owner pointer. The output-pin and input-pin test suites also each build the same one-source, one-sink fixture with the same accepted type. Any change to how a scripted pin behaves has to be made twice, and the copies can quietly drift apart. I want one shared definition of this behaviour and one shared fixture, with every existing test still passing as before.

Today TestOutputPin derives from CDsOutputPin and TestInputPin from CDsInputPin, and each declares the same overrides: CheckMediaType, GetMediaType, Active, Inactive, Run, CompleteConnect and BreakConnect. Each also has its own applyScriptFlags, a public PinScript and a private TestFilter pointer. The implementation file already shares part of the work through two free helpers, checkAgainst and proposedAt, but every override is still written out per pin. The output pin also has changeTypes, which just bumps the type version. The two test files each define kFull and a fixture that builds a source filter with one output and a sink with one input, then sets both pins to accept kFull in SetUp.

The duplication exists because the two base classes are different types. A common non-template base would not work, since the overrides need to reach each pin's own base (PinBase::Active and the others) and the protected members tryMyTypesFirst_ and canReconnectWhenActive_. A class template, ScriptedPin<PinBase>, fits better. It derives from whichever pin base it is given and holds the script, the owner, the logging helper and all the shared overrides once. TestOutputPin and TestInputPin then become thin subclasses. They keep only what really differs: seeking in QueryInterface, DecideBufferSize, InitAllocator and delivery on the output side, and the allocator, Receive and blocking answers on the input side. I fold checkAgainst and proposedAt into the template's CheckMediaType and GetMediaType and remove the free helpers. changeTypes moves up as well, so the input pin gains it too.

Template details need care. Inside the template, names that come from the base depend on PinBase. IncrementTypeVersion, Name, tryMyTypesFirst_ and canReconnectWhenActive_ therefore all need this-> or they won't be found. owner_ moves from private to protected so the subclasses can still reach it. The member definitions live in the implementation file, not the header. I need to check that both instantiations are actually emitted there, probably by explicitly instantiating ScriptedPin for CDsOutputPin and CDsInputPin, or the test binaries will fail to link. The debug name passed to the base changes from "TestOutputPin" to a shared "TestPin". I should check that nothing compares against that string.

I have to keep behaviour the same. Active, Run and Inactive keep their current order. Active and Run return the scripted failure before calling the base. Inactive always calls the base, then returns the scripted failure if there is one. Log entries keep the pin name, a dot, the call and an optional type label. The existing log-based tests should catch any change in their text.

For the fixture, I add PinPairTest to the header with a static kPairType, so the header now needs gtest. Its constructor sets the accepted types rather than SetUp. Then InputPinTest can derive from it and add lentSample without having to remember to chain SetUp. OutputPinTest can simply be an alias. kPairType is defined in the implementation file next to kTypeA, kSubX and kFormatF and after them. Initialising it during static init is then ordered within that one file, and tests read it only at run time.

No new behaviour is introduced, so no new test is needed. The existing input-pin and output-pin suites, rewritten to use kPairType instead of kFull, must still pass unchanged. The tests that read the filter's call log are the real check that both pins still log and answer exactly as their separate copies did.